The record lists on the data pages (trunk status, VLAN tables, counters, IGMP, MAC monitor, ACL, DHCP clients, port status) show rows and columns with no visible grid. Wide tables of numbers are hard to follow across a row. Every list should draw grid lines so rows and columns stay readable.

Today TModulePortTrunkStatus creates its m_List as a plain RecordList::TRecordListView and attaches the TRow model, with columns such as "Group ID" that format entries like "Trunk.%02d". Nothing asks the view to draw grid lines. The same pattern repeats across many pages, including the shared list-page template, and none of them draw a grid. Setting grid-line properties by hand in each constructor would scatter one look over dozens of places and invite drift. So I am putting it in one helper, Pages::ShowGridLines in a common header, and calling it right after each view is created.

In this file the only changes are to include the header and make the call on m_List just after construction. It comes before the model is set, so it probably must not depend on the model or columns. The other pages take the same one-line call. A test should check that every TRecordListView these pages build comes out with grid lines on.